On the Wages tab, typing an invalid pay date and leaving the box shows the refusal and puts today's date back in the box. It should stop there. Right now it can also go on to ask the year-reset question about today's date, which nobody typed.

Today payDateLeft parses the text. When a non-empty text fails to parse, it sets m_refusing, shows EnterValidDate, writes today() into the box, assigns QDate::currentDate() to date and queues focus back to the box. It then falls through to the YearReset::asks check with that substituted date. So a typo can produce a year-reset prompt for a date the user never entered, stacked on top of the refusal, while focus is being pulled back to the box. The else branch holds the highlighter's lost-focus handling and showPaidAsStored.

The fix is to return right after the refusal. That drops the fallback date assignment, so date can become const. The else branch's work moves to straight-line code after the if. I'd rather return than merely leave date empty in the refusal branch. Returning keeps the lost-focus highlight and showPaidAsStored from running while focus is still returning to the box. Today's date then gets the year-reset question normally once the user leaves the box with it. The decline check on m_yearResetDeclined stays unchanged.

A test should type an impossible date into PayDateBox, for an employee whose last pay would trigger a reset, and leave the box. It should see exactly one message, focus back in the box, and no year-reset question. Leaving the box again with today's date should then ask the question.